The text view of the controls (naming controls, showing their values, reading typed values) lives in the command-line namespace, yet the snapshots' table of differences also depends on it. It should be placed as shared code of its own, rather than as something private to the command line.

Today the header declares ControlValue, controlsOfModel, findControl, controlName, showControl, pageName and readControlValue inside kestra::cli. Its comment describes them as "the controls of the window as a terminal … names and shows them". The snapshot difference code's withUnit and differenceRows already reach into cli:: for ControlValue, controlsOfModel, showControl and pageName. That ties a non-CLI feature to the command line's namespace and makes the ownership misleading. The functions are pure and JUCE-free, so they fit better under a neutral namespace, kestra::controltext. I'm renaming the namespace, and the Core test fixture to CoreSnapshots. Keeping them in cli and adding aliases would keep the wrong owner, and a file move isn't needed for the point.

Everything that uses them has to follow. The implementation file's namespace changes. The difference-rows code switches to controltext:: qualifiers. The CLI source pulls the names in with a using-directive inside kestra::cli so its bodies stay untouched. The parameter-text tests switch qualifiers. I also rewrite the header comment to say the command line and the snapshots' table both name controls this way. The existing tests, including the round trip of every control name per model, should pass unchanged under the new namespace.